A spatial K joint on a rectangular chord repeats its braces on the chord's other face. Today only the eccentricity of the face carrying braces 1 and 2 is known and checked. On the other face, which lies at a different distance from the chord's axis, the braces meet at a different eccentricity, and nothing reports or checks it. That face's eccentricity should be available, printed and judged against the same limits as the first face.

At present the geometry header gives the stored eccentricity and `Get_Brace_Axes_Depth`, which is how deep below the face the brace axes meet. Everything downstream, such as the limit-side check and the printed e/h0 line, reads `g->eccentricity`, and that value belongs to the first face only. For the repeated face, the same braces with the same gap meet at the same depth. That face, however, stands b0/2 from the axis, so e = depth − b0/2. I plan to declare one accessor that takes a face index of 0 or 1, instead of a separate other-face function, so callers can loop or pass the face through. For face 0, and for any joint that does not qualify, it returns the geometry's e unchanged. I will add a small predicate that says when the other face has its own node, which is a spatial K joint on a chord that has another face.

There are edge cases. Parallel braces have a non-finite depth, so they fall back to the stored e of 0. Apply the rule that a value within 1 mm of the axis becomes 0, the same as for the first face, and expose the value before that rule through an optional out-parameter so the printout can show "< 1 mm → e = 0". The limit check for the other face has to divide by the chord width rather than the height, and the print routine needs a face argument. Tests should pin down e = depth − b0/2 for a spatial K joint on a rectangular chord, the zeroing when |e| is under 1 mm together with the exact value, and that other joint types and face 0 get the stored e.